Each search branch (hunt, target, kestra) places the set-up on its chart with its own copy of the same steps: corrected weight, band, row and valid-row check. Each copy keeps its own row limits, so they can drift apart. Chart placement should be defined once, with each page's valid rows taken from one shared place.

In runHuntBranch I compute the corrected weight, look up the band column, derive the row as band plus arrow length minus rowLengthOffset, and mark the run valid against local kFirstRow/kLastRow (2 and 20). The target and kestra branches repeat this with their own constants (2..19 and 9..19). Every copy sets the same SearchRun fields, and the bounds are really a property of the page. So I'm moving the logic into one placeOnChart(run, setup, arrowLength) next to readChartSetup. It will take the bounds from validRows(setup.page), and I drop the local constants and the WeightBands include where it is no longer needed. I forward-declare SearchRun in the header.

The hunt branch still uses cw and the column later. I read cw back from run.correctedWeight, which placeOnChart always sets, and call bandColumn(*read) again rather than having the helper return them. I need to check that validRows gives exactly the old limits per page, especially hunt's 20 against target's 19. Tests should pin the first and last valid row on each page, the rows just outside, and a missing band leaving the run invalid.